The full-system suite's power driver keeps its own private record file, with a line format that the twin's journal tools cannot read. Its opens of /dev/power and its requests should go into the twin's journal in the same form the twin already uses, so a single decoder covers both. The journal decoder must also accept an open record carrying its flags, and reject one that is malformed.

Right now the CUSE power daemon takes accept|refuse and a record path on its command line. It appends plain lines, "open FLAGS" and "ioctl REQUEST ARGUMENT accepted|refused", to a file of its own. Requests already have a journal counterpart, the "power" kind that the decoder reads as PowerRequest, so the daemon can write those with journal::Writer to twin_control::kJournal. Opens have no kind yet. I will add a "power-open" kind with a single numeric field and a PowerOpen alternative in the Record variant that holds flags and time. I append it to the end of the variant rather than inserting it, so the indices of the existing alternatives don't move. The daemon will then read accept/refuse from the twin's settings file instead of from its arguments.

In this test file, the round-trip test should write a power-open record with flags 2 after the others, expect four records, and check records[3].flags. The decoding-failure table should get "power-open" with no field, which has to fail like the other wrong arity cases. Anything that switches over Record, such as time_of, probably needs a look so it handles the new alternative.